The table dataset handles inserting, editing, posting, deleting and refreshing entirely by itself, while the base dataset only refuses to modify anything. Every future editable dataset would have to repeat that whole edit cycle. Editing should work the same way for every dataset that allows it. Locate must also show the row it found when another program has added rows meanwhile.

Today TTable overrides Insert, Edit, Post, Delete and Refresh and runs its own state handling, required-field check (checkRequired) and repositioning (positionOnRowId with a fallback row). The base TDataSet throws "Cannot modify a read-only dataset" from Insert and Edit. I want the state machine, the required check and the notifications in TDataSet. A dataset then only opts in through canModify and supplies the storage steps: initRecord, internalEdit, internalInsert, internalUpdate, internalDelete and internalRefresh. In TTable, initRecord fills the detail link field from the master. The insert, update and refresh hooks return a row, and I find it again by row id. So positionOnRowId becomes rowIdAt and rowOfId; rowOfId returns -1 when a row id is missing, and the caller decides what to do. I will share the stored-column building that fetchWindow does as storedColumns and storedValues, so insert and update can reuse it.

Locate already reloads the keys when the found row id is missing. After that reload it has to land on the found row, not on whatever row now stands at the old position. A test should add a row before the current one from another program, then Locate it. It should check RecNo, the field value and RecordCount. SetRange and other key reloads should also go through one shared reset path.